When a payer paid a recipient nothing in the chosen year, printing her tax certificate gives no paper and no message, on screen and from the command line alike. The payer still has to hand her a certificate, so she should get one with a grand total of zeros. This should work in the crisis-tax variant too.

Today certificateReport returns nullptr as soon as the recipient has no income lines for this payer and year. The command-line export and the certificate window then print nothing and say nothing. What I want is narrower. Someone who was never paid anything still gets nothing. Someone paid by any payer in any year gets the paper, with SVEUKUPNO all zeros. To tell these apart, the scan over his income lines should note any line it meets before the payer/year filter. A payer not on file should still give nothing, so readPayer needs to record whether the lookup found the payer rather than just clearing SUBJEKTI.

This file is the command-line export test. It should pin down that asking for payer 1 in 2010, a crisis year in which he paid her nothing, now exits with 0 and gives exactly one SVEUKUPNO on the pages. The certificate screen test and the report tests need to change with it: they should check zero totals in both variants, and still expect nothing for a recipient never paid, an unknown payer, and a year that is not four digits.